Four windows (frmMudarPassword, frmLogin, frmLoginBD, frmPrincipal) each copy the same fallback logic. When no Interacao is passed, they create and own a window-backed one. This duplication is easy to get wrong and tedious to keep in step. The fallback should live in one place, with the same behaviour in every window.

Today each of these constructors checks whether the Interacao pointer is null. If it is, the constructor builds an InteracaoJanela parented to the form, stores it in an interacaoPropria_ unique_ptr, and then points the raw interacao_ member at whichever Interacao won. Every class carries both members, and every body opens with the same six lines. I want a single member type that holds this "given or owned" choice. It can then be built directly in the initializer list as interacao_(interacao, this), which keeps the constructors declarative. I'd rather do that than add a free helper function, because a helper would still leave the two-member pair and its ownership split in each class.

The new type needs operator-> so that existing calls like interacao_->Mensagem keep working. It also needs get() for call sites that pass an Interacao*, such as MudarPasswordAdministrador and WriteToINI, and those calls change to interacao_.get(). The four headers include the new header and drop the pair of members. In frmPrincipal, interacaoDada_ is declared before interacao_, so it stays initialized first. A test should check two things: that a null argument yields a non-null window-backed Interacao parented to the form, and that a supplied Interacao is used as-is and is never deleted by the form.